The Help menu's links do nothing yet. The TomTom Home, user forum, program home page and "mail the programmer" entries open no page and start no mail program. The program also never tells users that a newer version is out. The links should open the addresses from the services settings. When no mail program takes the mail link, the user should get a short notice saying so. At startup, about once a week, the program should look for a newer version and mention it in the status bar.

Today the window holds a `urlOpener_` that returns nothing. Its default calls QDesktopServices::openUrl and throws the result away, and the only user is addFavorite. Because of that, the window cannot tell whether a link reached any program. The Help commands TomTomHome, UserForum, QuillfernHome and MailtoProgramer have no case in run(), so choosing them does nothing.

I am changing the opener to return bool. The default then passes on openUrl's result, and tests can record the URLs and return true. A new private openHelpLink picks the link from settings_.services. It treats an empty link as a failure. For the mail command only, a failed open gives an information message, kCannotStartMail, through port_. A web link that fails stays quiet, since the browser case is less likely to be missing. addFavorite casts the result to void. The folder commands test's opener now has to return true.

For the version check, I am adding a private startVersionCheck, which the constructor calls last. It creates a VersionNotice owned by the window and shown on the status bar. It gets callbacks to save the last notice time through updateSettingsFile, and to run QuillfernHome when the user follows the notice. Its start data comes from settings, the program's own version and the profile file's last-notify value. I am exposing versionNotice() so tests can reach it. Tests should check that each Help command opens the right configured URL. They should check that a failing mailto shows the message and a failing web link does not. They should also check that the notice writes the time back to the settings file.